The drawing, resilience and rendering commands each load the network themselves, and only from a topology file. They should all accept input the same way, whether that is a topology file, GraphML, or standard input read once. They should also report the loader's warnings and refusals consistently.

Right now drawTopologyFile builds a Network, calls readTopologyFile, and on refusal writes describeLoadRefusal to errors. The resilience command repeats this in its own loadTopology helper. The renderer goes further: it calls drawTopologyFile and then reopens the file to read its bytes for the page engine. That cannot work when the input is standard input or GraphML, because the bytes are gone or are in the wrong format. So I am routing every command through a shared loadNetworkForCommand that returns the network, a loaded flag, and any messages. Each caller writes the messages to errors before it checks loaded, so warnings appear even when loading succeeds. drawTopologyFile becomes a thin wrapper, and its header comment should say that warnings go to errors.

The renderer should load the network once and pass it into renderPage and renderToFile. It should then regenerate the page text with formatTopology instead of rereading the file. Titles and the import refusal use inputDisplayName, so standard input gets a sensible name. Tests should check that warnings are emitted on a successful load, that a refused load still returns false or the refused code with the same message, and that the HTML page works when the input comes from standard input.